The GUI cannot be translated. On the layout page, the tab title, the "Тиражей:" label, the "Кол-во" column header of the comparison lists, and the names and tips of its actions (keep or remove selected, refresh, gradient colouring, Excel export) are fixed Russian literals. Qt's translation tools never see them, so a translation file cannot replace them. The same holds across the other pages and the Excel export dialog. All user-visible text on this page should be open to translation the same way as elsewhere. The default Russian UI should look unchanged.

Today `LayoutPage` builds every visible string with `QStringLiteral`. That covers the caption passed to the `AnalysisPage` base, the label beside the `edLayoutLen_` spin box, and the header labels of each `lvLayoutCmp` tree. It also covers the captions and the one status tip registered through `ActionRegistry` for LayoutFilter_Include, LayoutFilter_Exclude, LayoutRefresh, LayoutGradient and LayoutXlsExport. A literal is invisible to lupdate and is never passed through the installed translator, which is why this page can't be localised.

The fix is to route each user-facing string through `tr()`. That marks it for extraction and looks it up at runtime under the class's translation context. It works because the page is a QWidget subclass, so `tr` is available here. That is the case even in the constructor's initialiser list, where the caption goes to the base class. Since the source text stays Russian, the untranslated UI is exactly what it was.

I keep object names such as "tsLayout" and "lvLayoutCmp%1", and the action ids, as they are. Those are identifiers used for lookup and settings, not text a user reads. The empty second header stays `QString()`.

Another approach shows up elsewhere in the codebase. In the Excel export dialog, strings stored as `std::string_view` tables are passed through `support::Text` before becoming a QString. That suits tables defined outside any QObject. It isn't needed here because every string on this page is written inline inside class methods, so plain `tr()` keeps the context tied to `LayoutPage`.

One edge case matters. `title()` is later fed into `MainWindowExportCall` for the Excel export. Once translated, the export title will follow the UI language, which I think is intended.

The other pages (draws, combinations) and the export dialog get the same treatment so the whole UI is covered consistently. After this I should regenerate the .ts files, and check whether "Обновить" and similar words need disambiguation comments across contexts.

A test should start the page without a translator installed and check that the tab title reads "Схема". It should also check that the LayoutRefresh action text and tooltip still read "Обновить" and "Обновить схему". Ideally a second run with a dummy translator installed should confirm that these strings are actually replaced.